The mDNS client's record cache has no size bound. Every accepted record from the link is kept until a goodbye removes it, so a peer that floods the link with announcements can make the cache grow without limit and use up memory. The cache should hold a bounded number of records and drop the oldest when it is full. Those drops should be visible in the log, but a flood must not turn into a flood of log lines: an occasional summary is enough, and stopping the client should report whatever is still outstanding.

Today MdnsClient keeps a plain QList of records. mdns::applyToCache handles each record in turn. A TTL-0 goodbye removes any cached record with the same data. Any other record gets its expiry set to now plus its TTL and then either replaces a cached copy or is appended. Nothing limits the list's size, and cached() does a linear case-insensitive scan on name and type. A flooding sender therefore grows memory and also slows every lookup.

I want the cache to become its own object, built from limits carried in Options (cacheLimits) and declared after _options in the class so it reads the moved-in options. Its apply takes the accepted records and the time, and it returns how many records it evicted, oldest first. Its find serves cached(). The free applyToCache and its declaration go away rather than gaining a limit parameter, because a limit needs state and a better lookup structure, and that belongs inside a class. _read adds each batch's drop count to _droppedUnlogged and calls _logDropped(false) once after the datagram loop. That call writes a single LogData line only if no line has been written yet or dropLogIntervalMs has passed since the last one. stop() forces out any remaining count after closing the socket.

Edge cases: a count of zero never logs. The first drop logs at once, since the timer starts invalid. Drops that arrive inside the interval pile up and show in the next line or at stop. Tests should pin eviction order and the returned count, goodbye handling under the cap, and, probably in the namespace test with raw crafted packets, that a flood is capped and produces few log lines.